The program takes in every message the broker sends, however large. A single huge payload on the aircraft's "/R" topic can tie up the window and use a lot of memory. Messages above a configurable size in kilobytes should be dropped when they arrive, without being decoded. The drop should be reported in red in the message log, naming the topic and the size. Messages before and after the oversized one must still be decoded normally, so one bad payload does not disrupt the link or hide good data.

Today the link controller passes every received payload to the window, whatever its size. There is already a bounded queue for the case where the window cannot keep up, and its drops are reported through onMessagesDropped. Nothing, though, stops a single message that is too large on its own. I want a per-message limit that comes from settings as maxMessageKilobytes and reaches the broker configuration as maxMessageBytes, shifted by 10 the way queueBytes is shifted by 20. The controller then reports oversized messages through a messagesRefused signal that carries a count, the last topic, the last size and the limit. The drop has to happen on arrival, before decoding. Truncating and decoding the message, the way the log already cuts long lines, would still cost the memory and the freeze.

The window turns that signal into a red log line. The one-message form reads "Link: a message of N bytes on TOPIC dropped unread, larger than L kB.", and a separate form covers several messages. Grouping several refusals into one signal probably needs a look in the controller, so that a flood of them cannot flood the log either.

The test should pin down the whole path. It sets the limit to 64 kB and sends three messages in order: "before", a 200 kB message of 'r', and a 64 kB message of 's'. The exact report must appear with 204800 bytes and topic I-ORVB/R, and its first fragment must be red (255, 0, 0). "before" and "ssss" must be decoded, and "rrrr" must never appear. The 64 kB payload shows that the boundary is "larger than", not "at least". That last check holds only if the topic's overhead does not count toward the limit, which I still need to confirm in the controller.